When a folder is imported and reading its listing fails partway through, for example because of an I/O error, the failure goes unreported. The folder shows up with whatever entries were read before the error, and the user has no way to know that some are missing. The wanted behaviour is to keep the entries that were read, so the import still goes on, and to add a "Cannot open" message with the reason to the failures for that folder.

Right now `ListFolder` loops on `readdir` until it returns null and treats that null as the end of the listing. `readdir` returns null both at the end and on an error, and the only way to tell them apart is `errno`. The code never looks at it, so a read error looks the same as a folder that ends early. To tell the two apart I set `errno` to 0 before the first call and again after each entry that is not hidden. This matters because `KindOf` probably makes system calls of its own that can leave `errno` nonzero even when they succeed. After the loop, a nonzero `errno` means a real read failure. In that case I push `CannotOpen(path, Reason(errno))` onto `m_result.Failures`. That matches the "Cannot open file %s: <reason>" form that the result struct documents.

I don't want to route this through `Fail`. I'd guess it aborts this folder and adds no item, and that would throw away entries that were read correctly. Keeping them and adding a message is more useful. Recording the failure means `ListFolder` can no longer be const, and it now needs `path`, so `OpenFolder` passes the path it already has. The sort runs after the errno check, so it can't overwrite `errno` before it is read. A test should use a listing that fails partway and check two things: the entries read before the failure are imported, and exactly one Cannot open message with the folder's path is added. A listing without errors should add no message.